Running `identify --json` with values far beyond any real rotation, such as an angle of 1e300 against a matrix holding 1e300, should still print valid JSON with finite numbers throughout. Today the residual and fitted angles can come out non-finite, which breaks parsers and scripts. The residual is only useful to about three digits, but fitted angles in radians can be as large as a double allows and should keep their precision. The plain-text report should stay finite too.

In the JSON branch of writeIdentification, error, residual and the three fitted angles all go through jsonNumber(float(...)). A float tops out near 3.4e38, so a fitted angle or residual anywhere near 1e300 overflows to infinity when narrowed. That probably reaches the output as "inf" or something similar, which is not JSON. The residual looks like a long double, so it can exceed even the double range. Narrowing it with double() could then give infinity as well, and that affects the Polish text line, which passes double(m.residual) to significant with 2 digits.

My plan is to keep the fitted angles in double and format them with significant at 9 digits, since they can be as large as any double and the float path loses both range and precision. I will clamp the residual with std::min(m.residual, 1e300L) before narrowing, and print it with significant at 3 digits in JSON. The text line keeps its 2 digits but gets the same clamp. Error stays on jsonNumber(float), because as an angular error in degrees it is probably bounded; that is worth confirming. I still need to check that significant writes large values in a form JSON accepts, such as exponent notation. The test should run identify on 1e300 with a matrix containing 1e300, then assert exit code 0, that the output parses as JSON, and that "inf" appears nowhere in it.